For a signed package, transfers check each chunk only against its CRC-32. The signed SHA-256 of every chunk goes unchecked, so altered or corrupt data that still matches the CRC can pass. Each chunk should also be verified against its signed SHA-256, with a running digest that can be read mid-stream.

The Sha256 class today has Update, Finish, and the one-shot Of helpers, with Update and Finish wrapping an EVP_MD_CTX in context_. Finish consumes the context, so nothing can read the digest of the bytes taken so far and keep feeding more. A chunk's written digest is built as the request writes. VerifyChunkWork wants to read that digest (chunk.writtenDigest->Digest()) without ending the stream, so I need a const Peek.

EVP_DigestFinal_ex would finalize the live context, so I copy it into a fresh EVP_MD_CTX with EVP_MD_CTX_copy_ex and finalize the copy. A unique_ptr with EVP_MD_CTX_free frees the copy even when I throw. A failed allocation or copy throws TrustException, and so does a failed final or a length that is not the digest size, the same way Finish fails. I also add Reset, which calls Start, to the header. A test should check that Peek after some updates equals Of over those bytes, and that further updates then Finish still equal Of over all the bytes.